When a certificate path points at a directory or another non-regular file, the checker does not say plainly that the path is not a file. It should stop early with a clear message saying the path is no file, so users can quickly fix a misconfigured path.

Right now `checked` opens the path as a binary `std::ifstream` and calls `stop` with the `strerror` text only when the stream fails to open. On some platforms, opening a directory this way probably succeeds. Reading from it then yields nothing or fails quietly. The first complaint the user sees is then about the missing BEGIN CERTIFICATE marker, which points at the wrong problem. I want a direct check right after the open succeeds: if `std::filesystem::is_regular_file` says no, stop with "which is no file". That means including `<filesystem>`.

I use the `std::error_code` overload so that a stat failure becomes a false result rather than an exception, and the same stop message covers that case too. The unreadable-path check stays first, so missing files still report their errno. Because the check follows symlinks, a symlink to a real file still passes. Tests should show that a directory path stops with the no-file message, and that a valid PEM file, reached directly or through a symlink, still passes.